When a request, ensure or apply is refused because the model holds an interrupted request or a damaged intent record, nothing is said on standard error, and the run just exits 255. The refusal should be reported like any other failure: the record's path and why, with an open record pointing the user to --repair.

Today refuse_if_interrupted handles an open intent by printing the interrupted-add or interrupted-apply notice on stdout, freeing the intent and returning kOpIntentOpen straight away. For a damaged record it formats the intent path and prints the damaged reason on stdout. Callers such as run_request, delete_request and locked_apply then return -1 on kOpIntentOpen without calling report_step_failure, so stderr stays empty. The fix is to let both cases fall through to format_intent_path. The stdout line for a damaged record stays, but I also call note_failed_driver_file(path) and set errno: EBADMSG for damaged, 0 for open. That lets failure_reason tell the two apart, which seems better than adding a separate error code. Then add_request, delete_request, run_request and locked_apply route kOpIntentOpen through report_step_failure.

failure_reason needs a kOpIntentOpen branch that returns "holds an interrupted request: run --repair" whenever errno is not EBADMSG. It comes before the EBADMSG check. Setting errno explicitly matters here, because a stale EBADMSG or EWOULDBLOCK must not mislabel an open record. If format_intent_path fails, the function still returns kOpFileFailed. Tests should pin the stderr text for an open intent on a request, a satisfied ensure and an apply, and should expect the damaged-record refusal to put the untouched-record message on stderr as well as stdout.